The rules tests in this file spread single outcomes over runs of separate assertions: one line checks the message list, the next the control time, then the screen switch, then the record text, then the mode. Each test reads as a long list of small checks rather than a statement of what a game event leads to. The same tightening is happening across the other test files. I want each event's outcome (briefing shown, classic game won, relay level passed, bad-construction answer) asserted together, so the tests are shorter and easier to read. The checked values themselves should not change.

In ClassicBriefingControlTimeAndEnd, the briefing step checks that app.messages holds only "clbrief" and that scene->controlTime equals GameScene::kControlTimeFrames. The win step checks app.switched and records as whole one-element vectors. In the relay test, the completion branch checks the last message, the records and world().mode one by one. In UnlimitedWarnsAboutAWideLowTowerOnce, the mode and the number of switches depend on answer and are checked separately. These facts all come from one event, so I want them in one assertion each.

Where a failure needs to show its values, I'll compare std::tuple against std::tuple in EXPECT_EQ, because gtest prints both tuples. Where the facts are plain booleans, one EXPECT_TRUE with && is enough. For the briefing I'll write the control time as 250. The relay test further down already expects 250 in its tuple, so both spots will match. For the win, I'll pull app.switched.at(0) and records.at(0) into a tuple and compare them with string literals. std::string against const char* compares by content inside the tuple, so that works. One catch: at(0) throws if a vector is empty, and gtest reports that as a failure. But the check no longer rejects a vector with extra entries, unlike the old whole-vector comparison. I should weigh whether that is acceptable or whether a size check belongs in the same expression.

For the unlimited case, answer is probably a bool, and the old code cast it to std::size_t. I'll write answer + 0u so it becomes an unsigned number to compare with app.switched.size(). I still need to check that the tuple comparison compiles cleanly with that mix of types. The relay branch already reads app.messages.back() without guarding against an empty list, so I'm not adding a new risk there. The checks that follow, on the song, the PyramidHeight variable and GoosFree, stay as they are. The tests should still cover the same outcomes: the briefing message with a control time of 250, the switch to "StartForm" with the record "1 250 12.50m", the relay record "2 299 L1 4.95m" with mode 0, and mode 0 or 4 depending on the answer.